When the report window cannot save a report, the user sees an error number and an internal procedure name. This happens both with File > Save As and with the automatic end-of-shift save. Hall staff cannot act on that. The message should instead name the file and say in plain words why it could not be written, for example "the disk is full" or "a folder stands in its place", and never show a number. The end-of-shift save should not show its own box. The console should report the failure together with what becomes of the shift log.

Today `mbSaveReport` wraps `m_grid.SaveGrid` in `procedure("mbSaveReport")`. Its error handler calls `proc.report` with the VbError number, the description and the target path. The only thing that reaches the screen is a box carrying a number and a "frmReport:mbSaveReport" tag. This box comes up the same way whether the user chose Save As or the form is saving the end-of-shift report on its own. In the automatic case it also comes too early. The console still has to decide what happens to the shift log, and it has no chance to say that in the same box.

I plan to drop the procedure wrapper here and catch `vbrt::VbError` directly. The fault is then kept as text on the form, in a member `m_saveFault` with a `SaveFault()` accessor, and the form does not show it itself. The text is the native-separator path, then " cannot be written: ", then the plain-words reason from the write-fault helper in FileFaults for that path and error number, then a full stop. I keep the fault instead of showing it because each caller knows the best wording for its own case. Save As puts "The report is not saved: " in front and shows it once with Exclamation. The end-of-shift path leaves it for the console, which probably pairs it with the fate of the shift log.

The fault is cleared at the start of `mbSaveReport` and in `Initialise`, so an old fault never carries over. When the user declines "File exist. Overwrite?", `mbSaveReport` returns false but the fault stays empty. That is why the Save As box must depend on both the false return and a non-empty fault; otherwise a declined overwrite would raise a second, misleading box. The end-of-shift reset after the save is left as it is. A disk that takes a few bytes and then fills up still has to raise a VbError from `SaveGrid`, and that needs checking in the grid's save path.

The existing test row where a folder takes the target's name now expects no box from the form. It also expects `SaveFault()` to read the path plus " cannot be written: a folder stands in its place." A declined overwrite should leave the fault empty. A new Save As test should cover a folder in the file's place and a nearly full disk (FullDisk with 16 bytes). Each case should produce exactly one box with the words and no number. The console's own handling of a failed end-of-shift report is tested elsewhere.